The band doesn't remember when it last did publicity. Other game logic needs to know how recently publicity took place, for example to let hype fade or to limit how often publicity can be repeated. Each processed publicity event should record the current game day on the band.

SIM_PublicityEvent::Process currently works out an effect scaled by effectiveReach, which is the type's reach divided by the potential audience and clamped to 0–1, or 1 when the audience is zero. It then applies that effect to "band_hype", runs the type's outputs, and resolves a relationship meeting. Nothing on the band is left to say that publicity happened or on which day. I'll add a call on the band that notes publicity with SIM_Date::PPresentDay->DayCount(). The call goes right before the hype is applied, so the record is made even when the effect turns out to be small.

PPresentDay is a pointer and may be null in some states, probably during setup or loading, so I guard the call and skip it when there is no present day. The band side needs the matching NotePublicity method and probably some storage for the day. That storage probably also needs saving and loading, which I still need to check. A test should process a publicity event on a known day and check that the band records that day. A second test should check that processing with no present day does not crash.